When a statement in a SQL script fails, the error raised today carries only the server's message, so a user facing a long script cannot tell which statement failed. The message should also name the script line where the failing statement starts, so the problem can be found quickly.

Today TUniSqlExecutor::ExecuteSql runs the statements of a script one after another. When one fails, it raises an error with the server's message text and nothing more. Statements that ran before the failure keep their changes, and the ones after it never run. I want to keep that behaviour and make the message end with " at line N of the script", where N is the line on which the failing statement starts. For that, each split statement has to carry the line it begins on, which probably means the splitter needs to report starting lines along with the statement text.

Line counting is where this can go wrong. LF, CR LF and a lone CR should each end a line, and CR LF must count once. Blank lines and comments before a statement count toward the number, and so does a line break inside a string literal. DELIMITER lines also need a look. The existing executor test changes only in its name and its expected message: the failing insert sits on line 3 of the script, so it should read the server message plus " at line 3 of the script". The check that earlier changes stay and later statements do not run remains as it is.